The status panel works out the layout of its text again on every repaint, even when neither the text nor the panel has changed. Connection and progress messages change often, so this work repeats all the time. The panel should lay out each text once for its size and type, then draw it from that layout on each repaint. The result must look exactly as a plain label looks with the same text, type, frame and placing, whether the text is whole, shrunk or cut short.

Right now `Fitted` caches, per text, the fitting font, whether the text is cut, and the shown text. The cache is keyed on the room width and the font. `paintEvent` then hands a whole fit to `QLabel::paintEvent`. Otherwise it draws the frame and calls `style()->drawItemText` on the margin-adjusted contents rect. Both routes lay the string out again on each paint. So I mean to store a prepared `QStaticText` and its top-left position in the `Fit`. I prepare it with the fit font and place it with `QFontMetricsF::boundingRect` using the same flags the label would use: centred while the text fits, left and vertically centred when cut. The position depends on the whole rect, not only its width, so the cache has to key on the text rect itself. I will pull that rect into one helper so `Room`, `Fitted` and painting agree. Enabled text is then drawn with a pen from the foreground brush.

A disabled panel keeps the style's drawing, since greyed text is the style's to render and a static text would lose that. Empty shown text skips painting after the frame. The test should grab the panel and a label beside it and compare the images pixel for pixel. The label gets the same style sheet, frame, plain format and no indent. For cut cases it also gets the 0.8-scaled type and left alignment. I want cases for centred short texts, long cut texts in narrowed panels, and a short "Wy" that checks the vertical placement of descenders. Each case first asserts `IsCut`.